Reading object streams through the archive Reader is slow. Every scalar, header, string or byte array goes through the stream's own read path, even when the stream's buffer already holds the bytes. The object factory reads each record's header, class name and identifier this way, so large files pay that cost many times over. Reads through the Reader should take already-buffered bytes directly. Values, stream positions, error states and mismatch logging must stay exactly what the standard stream path gives, for any buffer piece size, including reads that straddle buffer boundaries or hit end of file.

Right now Reader is a thin wrapper. header, code and chunk go to readChunkHeader and readChunkCode. A single scalar goes through readValue, and a run of scalars through readValues. Strings and byte vectors go through readString and readBytes, fixed arrays loop field by field, and scalar lists go through readValueArray. Each call runs through the istream machinery: sentry, sgetn, virtual dispatch, all for a handful of bytes. When the stream is backed by our own InputBuf, the bytes are usually sitting in its buffer, so most of that work buys nothing.

My plan is for Reader to look up the InputBuf once at construction, through InputBuf::of(in), and keep the pointer. A private take(bytes, count) then copies straight from the buffer when it holds all count bytes and the stream state is exactly goodbit. Otherwise it falls back to readExact. The goodbit check matters. A stream in error must read nothing, and skipping the stream path must never hide a failbit or eofbit that the slow path would have set. When the buffer is short I take nothing from it and let readExact do the whole read. That way a read across a boundary or at EOF behaves exactly as before, including eof and fail both being set.

Decoding moves into the Reader as well. Scalars, runs and scalar std::array fields fill a stack byte array of size known at compile time with take, then call decodeValue on each piece. A run becomes one take of the summed sizes. For headers, I add ChunkHeader::storedSize and a constexpr ChunkHeader::decode, and split the comparison and logging out into checkChunkHeader and checkChunkCode. The free readers then become readRaw followed by a check, and Reader does its own raw header read followed by the same check. Mismatch logs keep the same text and the same offset, since the stream stands just past the header either way. The other option was to hand the free functions a buffer, but that would spread buffer knowledge across the io layer.

Variable-length data needs a guard. For strings, byte vectors and scalar lists, buffered(count, size) returns a span only when count <= available() / size. Dividing instead of multiplying means a huge count from a corrupt file can't overflow, and it confirms the count is backed by real bytes before anything is resized. Lists are memcpy'd directly. On big-endian hosts each item is decoded in place afterwards; on little-endian the raw copy is already correct. If the data isn't fully buffered, readValueArray and readRawBytes keep their existing protections against oversized allocations.

The factory should switch its header, class name and id reads to an io::Reader. A small per-name creator cache is worth adding alongside, since streams repeat a few class names. Both Reader(in) call sites probably need to make sure InputBuf::of copes with a plain std::istream that has some other buffer, presumably by returning null so the Reader takes the stream path. That needs a check, along with the stated rule that the stream keeps its buffer for the Reader's lifetime.

The tests should compare Reader field by field against std::ifstream decoding the same random fields. They should check every value and the tellg after each field, with piece sizes of 1, 7, 4096 and the default, so reads land both inside and across buffer boundaries. They should also confirm that one read past the end fails with eof and fail set. A second test should read a whole record of headers, runs, arrays, lists and strings through every piece size.